The string grid header tests repeat the same setup in several places: a local list for header clicks, an OnHeaderClick handler that appends to it, showing the grid, waiting for it to be exposed, and taking the horizontal header's viewport as the click target. This boilerplate hides what each test checks and can drift between copies. Header-click tests should share one way to show the grid and record its header clicks, so each test reads as just the clicks and the expectations.

Right now the auto-sort header test builds its own `clicks` vector and a lambda for `grid->OnHeaderClick`. It shows the grid, asserts `qWaitForWindowExposed`, and pulls `horizontalHeader()->viewport()`. The press/move cancellation test and the fixed-column sizing test repeat the same steps. Header clicks go to the viewport, not the header widget, and that detail is easy to get wrong if it lives in many copies.

I'm moving this into the `StringGrid` fixture. It gets a `headerClicks` member and a `ShowHeader()` helper that installs the recording handler, shows the grid, waits, and returns the viewport. A member is better than a helper that takes a caller's vector: the handler captures `this`, and the fixture outlives the grid's use inside the test, so nothing dangles. Inside a function that returns a value, ASSERT_TRUE can't be used, so the wait becomes EXPECT_TRUE. A failed exposure then no longer stops the test early, but the later click expectations will fail anyway.

In this test, the later expectations now read `headerClicks` instead of `clicks`: the full sequence {0, 0, 1}, and the count of 4 once auto-sort is off. What they check doesn't change. The other header tests get the same switch, and I'm trimming some of their steps while I'm there. The fixed-column test still needs `h` for `sectionSize` and the cursor checks, so it keeps its own `horizontalHeader()` pointer next to the viewport the helper returns.